The output level meter freezes after the last note ends. Once every voice has released and the processor goes idle, the published output peak keeps the value from the last audible block and never drops, so the meter shows signal while the plugin is silent. The peak should reach zero on the first fully silent block after the final release, just as it does when processing runs normally.

The existing test already says the processor publishes the largest sample of the last block. The gap is probably in the idle path. When no voice is active and `driveStage.isSettled()` is true, the block seems to be cleared and processing returns early. The step that stores into `levels.outputPeak` is then skipped, and the atomic keeps whatever the previous block wrote. That previous block is often the one where the release tail ended, and it still had nonzero samples. I want the idle path to publish a zero peak for the silent block it produces. Skipping the idle shortcut would also fix the meter, but it would throw away the saving the shortcut exists for. Zero is exact here, because the idle block really is silent. Other published levels on that path may have the same stale-value problem, and I still need to check them.

The test has to drive the processor into exactly this state. I set attack and release to 0.001 and prepare at 48000 Hz with 256-sample blocks. A note on in one block is followed by a note off at sample 16 in the next, so the 1 ms release finishes inside that block. The test then asserts three preconditions: every voice is inactive, the peak is still above zero, and the drive stage has settled. Without them the final check could pass without ever touching the idle path. An empty third block must then give a silent buffer and an `outputPeak` of exactly 0.0f.